Every screenshot tool (dbscreens, wizscreens, lbscreens, screens, simscreens) has its own copy of the "save the shot, print Written or complain on stderr" logic. The copies have started to drift: some check for a null pixmap and some do not. One shared helper should be used instead, so all of them handle failures the same way, still tag error messages with the tool's name, and still count failures.

In this file an anonymous-namespace Save takes a QPixmap and a path. It returns false when the pixmap is null or the save fails, printing "dbscreens: cannot save …" to stderr. Otherwise it prints "Written …". main calls it for NavPanels.png, which is a crop of the primary screen grab to the frame geometry, and for Database.png, which is the form's grab. The same body exists in wizscreens and lbscreens with only the prefix changed. The screens and simscreens tools write out the same logic inline. The screens Profile grab path even skips the null check. I want one SavePicture(pixmap, file, prefix) that keeps the prefix, so each tool's messages stay recognisable in logs.

Here I drop the local Save and its namespace and pass "dbscreens" at both call sites. The failure counting stays as it is. The shared function has to be declared in a header these tools already include, or one I add. That still needs checking, together with the build wiring. A test should check that a null pixmap makes it return false and print the prefixed error, and that a good save prints "Written <path>".